The icon generator writes its PNG files in its own way, unlike other generated outputs, and its error messages name no file. Icon output should go through the project's common path for writing generated files, and a failure should say which path failed.

Right now qv_iconmake loops over sizes, builds a path like argv[1] + "/quorvale-<size>.png", and calls qv::WritePngRgba. That call both encodes the pixels from Sample() and writes the file. On failure it prints only the error text, with no path. The palette variant, EncodePng, already only returns bytes and leaves writing to the file layer, as its header comment says. The RGBA variant is the odd one out. I'm turning it into EncodePngRgba, which returns a std::string and is empty on failure with the error filled in. The header's separate namespace block for it goes away too.

In the tool I treat an empty string as an encode failure and print the path alongside the error. Then qv::WriteGeneratedFile(path, png, "qv_iconmake") does the write and reports its own errors, so I just return 1 when it fails. Any other callers of WritePngRgba probably need the same update, which still needs checking. A test should check that EncodePngRgba returns non-empty, valid PNG bytes for a small RGBA buffer.